The screenshot tool that opens the main dialog and captures each tab page does not show pages the way users see them, because the page font is not applied everywhere. It also gives no hint of the dialog's real and minimum size. I want the captures to use the page font throughout, and the run to report the dialog's actual size next to its smallest allowed size, so layout overflow is easy to spot.

Right now the tool creates the QApplication, makes the output directory, installs a question hook that always answers yes, and builds a MainDialog. If width and height arguments are passed it resizes the dialog. It then shows the dialog and loops over TabManager::kSlotCount slots, selecting each page through tabHost(). Nothing forces the page font globally, so captures can differ from the real app. There is also no signal about sizing: when a requested size is below the dialog's minimum, Qt quietly clamps it and the images come out at a size no one asked for.

I plan to call the ui kit's helper that applies the page font everywhere right after the output directory is made and before any widget is built, so it reaches every page. The helper probably comes with this same work in the ui kit and still needs checking. After show and processEvents, so layout has settled, I print width×height and minimumWidth×minimumHeight with printf, which means including cstdio. A test should check that a too-small requested size reports the clamped size together with the minimum.